When a screen's text is read into the document, a snapshot of the screen is written again right after. That snapshot is built in a fresh parser that reserves room for a whole screen, while the parser that just read the text still holds a buffer large enough for it. Loading the text also copies a whole screen's string out of the job results. For large screens this means needless allocations and copies. Reading a screen should cost no more memory than it needs.

Today CVerraneDoc::ReadScreenText finishes by calling the static CParser::ScreenXml, which makes a new parser. WriteScreen then reserves m_strDocument from a rough size of 512, plus 512 per top-level component and 512 per child. The parser that just read the text is still alive, and its document string already has room for the text it read. That text held the screen and more, such as its works and scripts, so it can hold the rewritten screen. I'm adding a member, ScreenXmlInReadRoom, that writes into this parser and takes the text out. WriteScreen gets a growRoom flag, true by default, so ScreenXml and SaveXml still reserve as they do now. I assume SetDocumentText leaves the string's capacity in place; that still needs a check. If it doesn't, the string only grows as needed and stays correct.

The job result strings are returned by copy too. I'm adding a TakeResultString to CDBManagerProgress that moves the string out with std::exchange. LoadScreenXml and TemplateService::RunJob will use it. A test should show that the snapshot after a read equals what ScreenXml produces for the same screen.